The digest cache is a public hash map with listing-order bookkeeping on top. Any caller can use the whole map interface: insert, erase through the base, swap, copy or move it. Doing so silently breaks the listing places, which point at entries inside this particular cache. Only the overridden erase keeps them honest today. I want the cache to offer just the few operations its users actually need, each keeping the places correct, and to make copying, moving or swapping impossible. Digest results and cache behaviour must stay exactly as they are now.

Today CDigestCache derives publicly from an unordered_map of paths to CFileRecord. It adds listing places, held entries and learned marks, and the places hold raw pointers to entries. The one guard is a pair of erase overloads that call ForgetEntries before erasing through Map. That guard only works when a caller happens to use those overloads. Erasing through a Map reference, swapping, or assigning a copy leaves Slots pointing at freed or foreign storage. The fitting rule also lives outside the class as CachedDigestFits, so the cache's promise that a listed entry answers exactly when a hashed one would depends on a function it does not own.

The root cause is the inheritance: the class's invariants cover less than its interface. I could keep the inheritance private and re-export find, try_emplace and size with using declarations. But the re-exported try_emplace and iterators still let callers hold and mutate entries freely, and erase would still need re-wrapping. Making the map a private member, m_entries, and writing a handful of named operations is clearer. It also lets me delete the copy constructor and copy assignment, which suppresses the implicit moves too, so swap cannot work either.

The operations follow what callers do now. Find looks up a path. Fitting looks up a path and applies the rule, which moves into the class as the static Fits, comparing State(). Keep uses insert_or_assign. An existing node is assigned in place and rehashing does not move nodes, so places stay valid without forgetting anything. Remove erases and forgets the places. Reserve replaces the Map::reserve call in BeginListing. The compute path probably does a find followed by an insert or erase today. KeepComputed does it in one probe. With a digest it uses try_emplace. Without one it uses find. If the slot already existed and fits the listed record, that entry answers and computed is false, which covers a folder walked twice. Without a digest, a non-fitting slot is removed after ForgetEntries and nothing answers. Otherwise the slot takes the listed record plus the digest and computed is true.

The edge cases I need to get right are these. A freshly made slot must never be tested with Fits, because it is default-constructed. A failure must not erase an entry that fits. ForgetEntries must run before the erase in both removal paths. TakeLearned falls back to Find when a slot lost its entry, and walks m_entries directly for paths learned elsewhere.

LearnedSoFar existed only to feed the store's Foresee. I am dropping both and folding the clearing of the marks back into TakeLearned. The store's header also stops depending on the fitting function, and its digest-kind declarations move to a header of their own. The remaining callers still need a look: probably the quick and full digest functions and the bulk-load code use find, try_emplace, erase or iteration on the cache. Each has to move to the new calls, and any remaining use of CachedDigestFits for cache entries should become CDigestCache::Fits.

For tests, a static_assert should pin down that the cache is not copy-constructible, not move-constructible and not swappable. Existing tests that peek with begin() should use Find on the record's path instead. The learned-entries test should use Keep and Remove and still see entries taken once, in listing order, after the places forget. The computed path deserves checks for each branch: a fitting existing entry wins over a fresh digest, a failure removes only a non-fitting entry, and a success replaces a stale one.